The console's state is an open bag of public fields that any code, tests included, can read and overwrite freely. The list of status ports is held as an array with a separate count that can drift apart. The device list, selected index, host addresses and detection flag can likewise be changed in ways that skip whatever should follow a change. I want the state to be read and changed only through its own interface, so the pieces stay consistent. The console startup tests must keep checking the same behaviour through that interface.

Today the startup tests reach straight into the console's state object. They read `detecting`, `selectedIndex`, `devices`, `receiverStatus` and `statusPortCount` as plain fields. They also edit the device list in place by calling `Remove` on `next.state().devices`. The other test suites do the same and more. They append to `devices` directly, poke `statusPorts[0]`, `statusPorts[1]` and `statusPortCount` by hand, and write into `hostAddresses.addresses`, `masks` and `count` one element at a time. Nothing stops a caller from setting a port without bumping the count, or from shrinking the list without looking at the selection.

The root problem is that the state has invariants but no owner for them. The status ports are the clearest case. An array plus a separate count is two facts that must agree, and every writer has to keep them in step. Once the state exposes the ports as a sized collection, the tests can simply ask for `statusPorts().size()`. The check that the probe found at least two free ports becomes a size comparison, and there is no separate counter left to fall out of step.

I am turning the fields into accessors: `detecting()`, `selectedIndex()`, `devices()` and `receiverStatus()`. Writes go through named operations: adding a device, setting the selected index, setting the host addresses, and setting the status ports from a list. The device list is the interesting case in this file. I could hand out a mutable reference to the list, but that would recreate the original hole. Instead the test that edits the list mid-run copies `devices()` into a local `DeviceList`, removes the entry on the copy, and hands the result back with `SetDevices`. It then calls `RebuildDeviceSelector` as before. That keeps every change to the list passing through one place the state controls. Whether `SetDevices` should also clamp or reset the selected index when the list shrinks still needs a look. In that test the removed entry is the one not selected, so the test itself does not depend on it.

Not everything becomes read-only. The receiver status is a live object with a socket; other tests call `StoreStatus` on it and check `socket().isOpen()`, so `receiverStatus()` probably still yields something callers can act on. `appliedSettings()` is also still written through in the network tests, setting `record.network`, `defaultLoaded` and `networkApplied`. I am leaving those as they are for now rather than widening the change.

Beyond this file, the device-list management tests, the network configuration tests and the network configuration flow test all need the same translation. Setup code builds a local host address list, fills it, and passes it in whole. That also suits `ReadHostAddresses`, which fills a list the caller owns. `ListReceivers` and the fixture constructors become short sequences of the new setters. The production code that reads or writes these fields must move over too, and the state's header defines what the accessors return.

The tests should pin down exactly what they pinned before, only through the new surface. With a saved list, the console does not detect and selects the saved index. It binds that receiver's port once, and the probe leaves at least two ports. A saved index beyond the entries falls back to zero. Auto-detection ends with two devices, the first heard selected, and its port bound. A list edited during a run leaves the receiver status no longer current, and exit writes no defaults. If any of these change meaning under the accessors, that is a regression in the refactor, not a test to adjust.